The timeline CSV writer spells out its header as one long string and keeps a bare array of six slots for its real-valued columns. Nothing ties these to how each frame's cells are filled. Adding or reordering a column can quietly misalign the header, the row cells and the real-column slots. The column list should live in one place, and a count mismatch should fail at compile time.

Today the writer's constructor prints a hard-coded header of nineteen names, from frame through config_file. The header comment lists the columns again, and the writer holds RealCell reals_[6], one slot per real column, so that each real column can reuse its last text. The count of six is a magic number. Nothing checks it against the number of real columns that Frame actually writes. If someone adds an altitude-like column and forgets the array, the writer indexes past the end.

I'll give the header a named constant, RealColumns, and size reals_ by it. In report.cpp, one table describes each column by name and by kind: integer, real, text, or a custom filler. Both the header and the row are built from that table. A constexpr count of the Real entries is checked by static_assert against the header's constant, so a mismatch breaks the build and doesn't show up as bad output.

The header can't easily derive the count itself without exposing the table, which is why the constant lives in the header and the assertion lives in report.cpp. The header comment gets a line pointing to the table.

A test should pin the exact header text and a sample row, so the rebuilt header matches the old string byte for byte and each column keeps its order.